Logical tile numbers reach physical ones in several inconsistent ways across the runners. Some call the C600 mapping directly, one keeps a local helper that passes tiles from 1472 up through unchanged so the device refuses them, another has its own wrapper, and GEMM and attention thread a topology table through their builders. A bad tile number can therefore be refused in one path and silently folded onto a real tile in another. I want one mapping, with one rule for out-of-range tiles, used everywhere.

In the host runner, `transform_codelet`, `relay_transfers` and `host_sends` each call `ipu_exchange::c600_logical_to_physical` directly on scenario tiles and relay tiles. The tile I/O code instead uses its own `physical` helper. Its comment explains the difference: a number from 1472 up is passed on as it is, because the mapping would fold it onto a real tile. So an out-of-range tile that is rejected on an H2D write could, in a codelet, exchange sender or receiver, or host send here, quietly land on some other tile. The graph runner has a third wrapper, and the GEMM and attention builders index `topology.logical_to_physical` through a `Topology` reference passed down to them. I don't want to keep adding local wrappers. I'll put a single `physical_tile` in `ipu_runner/physical_tile.hpp` and switch every call site to it, including `pattern_codelet`, mismatch reporting and the randomized runner.

In this file that means swapping the include and the using-declaration and renaming the four call sites. The logic does not change. Elsewhere, the `Topology` parameter disappears from `build_gemm_program`, `ProductTiles`, `GemmAnnotations`, `share_keys_and_values` and `attend`. Their callers probably still pass it, and they need a look. The tile I/O helper goes away, so the shared function has to keep whatever out-of-range behaviour the project settles on. Tests should check a sample of in-range tiles against `c600_logical_to_physical`. They should also check that a tile at or above the tile count gets the same handling in host writes, codelets and exchanges.